Colour values written as rgb(...) accept red, green and blue given partly as plain numbers and partly as percentages, for example rgb(255, 50%, 0), and turn them into some colour. CSS does not allow that mix: red, green and blue must all be numbers or all be percentages. Such a value should be treated as not a colour and read as black, the same way an unknown colour name is read. That keeps imported SVG styles consistent with how other readers handle malformed colours.

At the moment `ReadComponents` reads up to `kMaxColorComponents` values from the text after "(". A value followed by '%' is divided by 100. Other values among the first three are scaled as bytes, unless they are a hue written with a decimal point. Every value is clamped to 0 ... 1, and only the count is returned. `RgbFunction` takes those components and builds the colour from them. Nothing records whether red, green and blue agreed on their form, so a mixed triple yields a colour anyway.

The read loop is the only place that sees the '%' sign, so I want it to report the mix. I'll count percentages and plain numbers among the first three components only, because alpha may legitimately take either form. At the end, a new optional `bool* mixed` out-parameter is set when both counts are positive. It defaults to nullptr, so hsl and the other existing callers keep their behaviour. For hsl the first component is a hue and would count as a number, which is another reason not to apply the check there. Re-scanning the text in `RgbFunction` for '%' would duplicate the tokenising, including comma and space handling, and could drift from it. When `mixed` is set, `RgbFunction` returns `g_blackKolor`, matching the behaviour for an unknown name.

Edge cases: an input with fewer than three components that are all of one form is not mixed. A negative value still counts by its form. A triple of all percentages or all numbers with a percentage alpha must stay accepted. Tests should pin rgb(255, 50%, 0) → black, rgb(100%, 0%, 0%) and rgb(255, 0, 0) → red, rgb(255, 0, 0, 50%) keeping its alpha, and an hsl value that is unaffected. I should probably also check whether any other caller of `RgbFunction`, such as an rgba path, needs the same rule.